The memory status item redraws its menu bar image and hands it to the menu bar on every tick, even when nothing visible has changed. It should redraw only when the visible bar, label or appearance actually changes, so idle ticks stop costing drawing work and updates.

Right now MemoryModule::image builds a fresh labelled single-bar image through MenuBarImage::makeLabeled each time it is asked, from lastUsage_.fraction(), the label, the effective appearance and the pixel ratio. The shell then announces that image every tick. Memory usage seldom moves enough to change the bar by a pixel, so most of that drawing is wasted. The GPU module has the same pattern, and I'm giving both the same shared single-bar cache, SingleBarImage. It is held as a mutable member because image() is const. It redraws only when its inputs change something visible, and it counts its builds. I'll also override keepsUnchangedImage() to return true so the shell can skip announcing an identical image.

I'm exposing imageBuilds() so a test can check the caching. It should cover several ticks at a steady reading, which should neither draw nor announce. It should also cover a reading that moves the bar by a pixel, which should draw and announce exactly once. The GPU test is written that way, and a matching memory test probably belongs alongside it. The now-empty anonymous namespace in the source file can go.